The store's advisory file lock calls flock directly and reports only true or false. When taking or releasing the lock fails, callers learn nothing about why or which file was involved. The reason is only logged as a raw errno string. The lock also bypasses the file environment that the rest of the store is moving to, so a test or a read-only setup cannot stand in for it. Lock operations should go through the store's environment and report a Status naming what failed and on which file. Scoped holders should expose that reason, so store operations can return it to the user.

Today AdvisoryLock keeps shared and exclusive counts and calls ::flock through a local EINTR-retrying helper only on transitions between unlocked, shared and exclusive. An exclusive request made while shared holds exist tries LOCK_EX|LOCK_NB first. If that fails, it drops the shared lock and blocks, and it takes the shared lock back if the blocking request fails. Every flock failure collapses to false after a KV_LOG_ERROR with fd and strerror. ProcessLock forwards bools and treats a disabled lock as success. ScopedProcessLock remembers a bool and unlocks in its destructor only if it holds the lock.

The store is being converted so that every writing operation returns a Status and every file call goes through the Env in StoreConfig. The lock is one of the file calls left out, and its bool result leaves callers nothing to pass on. So lock and unlock should return Status, and takeFileLock should ask the Env for kShared, kExclusive, kExclusiveNoWait and kUnlock instead of calling flock. The Env then owns retrying and errno handling, so the flock include and the helper can go.

The constructor gains an Env pointer, defaulting to Env::posix(), and a path used only for messages. Because both new parameters have defaults, existing constructions still compile. Both new members are const, since a lock never changes environment or file midway. The Env is held by pointer, so it has to outlive the lock. A descriptor below 0 becomes an IoError for "flock" with EBADF on the path. Giving back a kind that is not held becomes InvalidArgument, because it is a caller mistake rather than an I/O failure. The upgrade sequence stays as it is. Only the status of the final blocking request is returned, and the unlock and take-back failures on the way are logged with a note of which step they were. Counts still change only after the Env call succeeds.

ProcessLock returns Status::OK() when disabled. Its enabled() accessor goes away; I still need to check that no caller relies on it. ScopedProcessLock stores the Status it got, derives held() from it and exposes status(), so a store operation can return exactly why it could not take the lock. Its destructor discards the unlock result explicitly, since a destructor cannot report it.

Other work follows from this. Every caller that tested these bools has to use ok() or pass the Status on, and the store instance probably needs to build its AdvisoryLock with the config's Env and the file path. The inspection code is moving to a read-only environment, so whatever lock it takes probably needs that Env too, and that still needs a look.

A test should use a fake Env that records requests and can be made to fail on demand. It should pin down that:
- nested holds make no Env calls;
- an upgrade asks for kExclusiveNoWait first, then kUnlock, then kExclusive, and asks for kShared again if kExclusive fails;
- a failed lock returns the Env's Status unchanged and leaves both counts as they were;
- an invalid descriptor yields an error carrying the path;
- unlocking an unheld kind yields InvalidArgument;
- a disabled ProcessLock never touches the Env;
- a ScopedProcessLock that failed to lock reports the failure through status() and makes no unlock call when destroyed.